The automation endpoint does not keep up with two recent features. When a file is reopened and a carried-over review is found, the interface shows a banner offering to restore or dismiss it. Automation clients cannot see that banner in the state report, and a change to it does not alter the state fingerprint. Saving a copy now comes in more than one form, but "save-as" over automation has no way to say which form is wanted. Scripted clients should be able to observe the banner and to choose the form of a saved copy, with an unknown form refused.

In this file, state_of builds the StateReport from the app's link prompt, status, open error and password prompt, and fingerprint hashes a fixed set of numbers taken from the same state. Neither one looks at the restore banner. A client polling the report never learns that a carried review waits for an answer, and because the fingerprint ignores the banner, its appearance or dismissal does not count as a state change. I am adding a review_banner field. It gets restore_banner_text of app.file_review.found->carried, and only when restore_banner_shown is true, so the dereference is guarded. The shown flag also goes into the fingerprint numbers. It is a boolean, so it fits with the other flags there. The banner text only matters while the flag is set, and the flag alone is enough to mark the change. The report field will probably need adding to automation::StateReport, and I still need to check that.

Restoring and dismissing do not need anything here. Elsewhere the access tree gets banner buttons with identities, and the click dispatcher routes those ids to restore_carried_review and dismiss_carried_review. An automation click on those ids should already reach them. The includes for file_review_flow.h and restore_banner.h are what this file lacks.

For save-as, the PDF side now takes a form; callers pass something like pdf::source::SaveForm::Flattened. The action spec goes through velyn_actions::invocation, and that knows nothing about a form. Teaching the generic action layer about a PDF-specific argument would be the wrong place for it. So after invocation succeeds I post-process the encoded action. If the args carry text under "form" and the encoded kind is pdf_actions::kOperationKind, I decode the operation, and if it is a SaveAs I set its form and re-encode. Every other action and every call without a form passes through untouched. Validating the form string is left to whatever consumes SaveAs, because the comment promises that an unknown one is refused there and I should confirm that. A decode or encode failure here becomes a kBadPayload reply, and invoke returns true, meaning the request is finished rather than waiting. The invocation error path below stays as it was, because I only rewrite encoded when it already holds a value.

One edge case is a "form" argument given to a non-save action. It is silently ignored, which is acceptable. I also need to check that invocation tolerates an extra named argument it does not declare. If it rejects unknown args, then "form" has to be declared on the save-as spec.

Tests should cover four things. The report carries the banner text only while the banner is shown, and the fingerprint differs before and after a dismiss. A save-as with a form yields a SaveAs whose form matches. A save-as without a form is unchanged from before.